Reading and stat-ing files, generating ids, and formatting OS errors are currently done with Linux/POSIX calls scattered through core code (sys/stat, libuuid, util/files). The goal is to gather these behind one platform layer so the core can build beyond Linux without touching sync or state logic.

This file's State::load reads the saved state with util::read_whole_file, then parses it with state::from_json and falls back to a default State when that fails. Elsewhere the syncer reaches straight into sys/stat.h for st_mtim, into uuid/uuid.h for ids, and into __builtin_sub_overflow. The write_atomic code calls os_error_text unqualified. Each of these ties core code to one OS or compiler. The fix is to let a platform directory own those calls, with read_file, file_stamp, random_uuid and os_error_text in it, and to switch callers over. Here that means swapping the include and calling platform::read_file in place of util::read_whole_file.

I am assuming platform::read_file returns the same expected-like shape, with the bytes or an error, so that the if-branch and the parse fallback behave as before. That needs checking. Any remaining users of util/files.hpp still need a look before the header goes away. Tests should pin down the load behaviour: a missing file or unparseable bytes still yield a default State, and a valid file round-trips.